The run benchmark can only time the vxtool binary built in this tree, since that path is fixed at build time. I want to point it at another vxtool, such as an installed copy or a build from another checkout, so I can compare its startup and per-command processor time against /bin/true on the same sample without rebuilding the benchmark. When a different binary is measured, the header should not claim this tree's build type, because that label would be wrong for an outside binary.

Right now main only accepts --runs N. Anything else prints the usage line and returns 2. The tool path is a const string set from VX_VXTOOL after the temporary work directory is created, and that path goes into every Command entry (decode, encode --fixed and the others). The header line always prints the tool path together with VX_BUILD_TYPE, so it describes the measured binary as this tree's build whether or not it is.

I'll make tool a mutable std::string that defaults to VX_VXTOOL and is declared before the argument loop. The loop gets a --vxtool branch that takes the next argument when one is present, guarded the same way as --runs with i + 1 < argc. A missing value falls through to the usage error. The usage comment at the top and the usage message both need the new option. I'm keeping a command-line flag rather than an environment variable or a second compile-time define, because the point is comparing binaries without rebuilding. For the header, I'll print the path and run count, then add the "(this tree's … build)" note only when tool equals VX_VXTOOL. A different path that happens to resolve to the same file won't get the note, and that is acceptable.

The path is not checked up front. If it is wrong, the spawned commands fail, and that probably shows up through the existing failures count. A test should check three things: with no flags the output still names VX_VXTOOL and its build type; --vxtool with another path runs that binary and leaves the build-type line out; and --vxtool with no value exits with status 2.